When a grid needs both scroll bars, and rows or columns later shrink so that everything fits again, both bars can stay on screen for good. Each bar takes up room that makes the other one look necessary. Once the content fits in the full client area with no bars, both bars should disappear and the client area should return to its full size.

Right now compute_scroll runs compute_vertical, then compute_horizontal, then compute_vertical again. Each pass measures against the current client area, and that area is already reduced by whichever bar is showing. Take a grid where 6 rows and 90 pixels of columns fit exactly in a 90×60 client. If one row is added, both bars appear. When the row is removed again, the vertical check still sees the height lost to the horizontal bar, and the horizontal check still sees the width lost to the vertical bar. So each bar keeps the other one alive. Running more passes of the same kind would not help, because every pass sees that same reduced area.

My fix is to deal with this case before the passes run. If both ranges are non-empty (nMax > nMin), I add SM_CXVSCROLL and SM_CYHSCROLL back onto client_size to get the area with no bars. Then I check two things: whether the rows fit under header_height_, and whether the sum of widths_ fits the full width. A non-positive room or row height counts as fitting, and so does a grid with fewer than two columns, for which the added check treats width as always fitting. If both checks pass, I clear both ranges through set_range, and the normal passes then start from the full client area. A test should show that adding a row brings up both bars, and that removing it drops both ranges to 0 and restores a 90×60 client rect.